When the data folder is full or read-only, the live delta index cannot be written to disk. Recent file changes then silently drop out of search results. Changes should still be searchable from memory in that case, and the write failure should be reported rather than swallowed.

Today LiveDelta::build writes the delta with IndexWriter::write, then opens it through IndexStore::open(path). Any std::exception, including a std::system_error from a full or read-only disk, falls into the catch of std::exception and returns nullptr. The user then sees no delta rows until some later build manages to write. IndexStore reads from a MappedFile, so the cleanest fallback is to give it bytes that behave like a mapped file. I plan to add MappedFile::copyOf. It mmaps anonymous private memory, copies the encoded index into it, and mprotects it to PROT_READ. Ownership and the munmap path then match a real mapping, and readers don't need a second backing type.

An empty span has nothing to map, so copyOf returns a default MappedFile. If mmap fails it throws std::system_error, which build's outer catch turns into a null store. The mprotect result is ignored; the memory is still correct if it fails. build has to return both the store and the error code, so its return type changes to a struct, and its callers need checking. Tests should pin down that copyOf's bytes equal the input, that an empty input works, and that an unwritable path still yields a searchable store together with a writeError.